The open-url road accepts a web link or an existing local path. Text holding a NUL byte gets past these checks: an existing path followed by a NUL and junk, or an http link with a NUL inside. Such text should be refused the same way as any other unopenable text, not cut short at the NUL.

Today `openable_uri` passes any text that `is_web_link` accepts through unchanged, so "http://a\0b" counts as a web link. For anything else it checks that the text is non-empty, holds no "://" and that `fs::exists` finds it. The filesystem call probably stops reading at the NUL, so "n.md\0x" looks like the existing "n.md". The xdg-open fallback has its own separate checks for empty text, NUL and a leading dash. It then hands over the raw text, so the two roads can disagree. I want a single open rule in the server (`openable_target`) that both the shell's `openable_uri` and `open_with_xdg_open` call. That way a NUL, a non-web scheme or a missing path is refused with the same `kNotOpenable` everywhere.

The existing-path test should pin the refusals. It should reject a data: link and the file:// form of an existing file, since a scheme other than http or https is never taken as a path. It should also reject the existing path followed by a NUL and more text, and an http link with a NUL in the middle. I build these as `std::string` values so the embedded NUL survives, because the old `const char*` list would have stopped at it.